After a burst of output lines is written out, the process keeps the heap that the burst grew, even once everything is written and nothing more is queued. The line writer should hand that memory back to the system once a burst has drained, so resident memory does not stay high after a spike of logging.

Today the writer thread takes a batch out of m_lines and writes it to the sink with the lock released. It then retakes the lock and subtracts each line's Charge from m_bytes, which frees room in the buffer. The batch's strings are only freed later, and nothing ever asks the allocator to return freed pages. A large burst therefore leaves the heap grown. I plan to add a counter, m_sinceTrim, and a threshold, kTrimBytes at 1 << 20. When the queue is empty and at least that much has been written since the last trim, the writer resets the counter and calls ReleaseFreeMemory with the lock dropped, so Push and any waiters never stall behind it.

To keep the locked section short, I sum the charges into freed before locking, then apply freed to m_bytes and m_sinceTrim together. I also clear the batch first, so its strings are actually freed before the trim. I prefer this to trimming after every batch, which would mean constant trim calls for a steady trickle of lines. The header needs the new member and constant. The implementation also needs the Memory include, and ReleaseFreeMemory itself probably still needs a look for each platform. A test should check that m_bytes still drops only after a batch is written, that no trim happens while lines are still queued or before the threshold is reached, and that the counter resets after each trim.